The command-queue simulator tests still drive a free-standing CommandQueue and the global start/queue/stop helpers. Each case also rebuilds the test host by hand, clearing the application-wide receive buffers between rounds. The rest of the modem code now belongs to a session object, so these tests no longer exercise the queue that the app really uses. They also lean on fixed sleeps to show that a command stays held behind the model-mismatch box. The tests should run against the session's own queue, reset cleanly between cases, and check the held-back command directly rather than by waiting.

Today CommandQueueSim derives from test::SimHost. Each test builds its own CommandQueue on the stack, or in the mismatch test goes through the global StartCommandQueue, QueueCommand and StopCommandQueue helpers. The multi-case failure test resets between cases by hand: it drops the host, calls StartSim again, makes a fresh CTestView1 and clears AppReceiveBuffers(). That path is tied to the global receive buffers and the app-wide transmitter. The other code is moving off those: ScriptRunner now takes a ModemSession, the thread entry points take a session, and the exchange tests open a ModemSession on the pty.

The cause of the mismatch is that the queue the app really uses lives inside the session and shares its port and buffers. A CommandQueue built standalone in a test probably still reaches for globals, or soon won't be wired to anything. So I want the fixture to become test::SessionSim, which I expect exposes a `session`. Each test then takes `CommandQueue& queue = session->Queue()`. Stop also goes through that same reference, so start and stop hit one object. That test already called start twice to check that a second start changes nothing, so I keep both calls on the reference.

For the per-case reset I use a single Restart(sim::Family::Gsm) on the fixture in place of the four hand steps. Otherwise every test would have to know how the session, simulator and buffers are torn down. I still need to check that Restart rebuilds the session. Otherwise a queue from one case might carry its thread or pending items into the next, because the loop now grabs session->Queue() fresh each round. I also want to confirm the fixture's teardown stops the session's queue. Most tests here call Start without a matching Stop and leave that to teardown.

The Spin(300) in the mismatch test is the weak point. It only shows that nothing went out within 300 ms, which is slow and proves little. While the thread is blocked in the held box, the "AT" request behind the mismatch should still sit in the queue. So I assert queue.Pending() == 1u directly and keep the check that sim().Commands() is empty. One edge needs care. Pending must count only items not yet taken, and the mismatch request itself must already be taken off when the box shows. That is why the check comes after Until has seen the box text. If Pending counts differently, the number needs looking at.

The tests should pin down a few things. Commands queued at once go out in order, each after the previous reply, even with an ATH delay. A failed command gets its own reply, not an earlier one, for every fault case after a Restart. A long AT+CMGS command goes out whole. A mismatch holds exactly one later request until the box is released, after which only "AT" reaches the simulator, and a second mismatch shows the box again.